The line writer's sink pointer spells out its own function type, even though the line capture already names that exact type. Today the two happen to agree, but nothing keeps them in step: if the capture's sink type changes, the writer's pointer silently drifts. The writer should name the sink type through the capture so there is one definition. Nothing a user sees should change.

Right now the header declares the line writer first. Its `sink_` member is a pointer to `std::function<void(std::string_view)>`. `TLineCapture` comes after it and defines its own `TSink` alias for what is, today, the same type; the parameter name in the alias makes no difference. The writer's comment already says that a path held by a `TLineCapture` goes to the capture's sink. So the two classes are tied in meaning but not in the code. I want `sink_` to be a `const TLineCapture::TSink*`. The catch is that a nested alias can only be named once the class is complete, and a forward declaration of `TLineCapture` would not expose `TSink`. I could add a second, namespace-level alias for the sink, but that only adds another name to keep in line.

The simpler route is to move the whole `TLineCapture` declaration, with its comment, above the writer. Its declaration uses only `std::string`, `std::string_view` and `std::function` and says nothing about the writer, so it does not depend on coming second. The type of `sink_` stays identical, so the .cpp that hands the sink to the writer and calls it should need no edits, though I will confirm it still compiles. No behaviour changes. The existing capture tests, where a writer opened on a captured path sends whole lines to the sink and creates no file, are what should keep passing. A clean build is the real check.